Values written as text into the movement file can change without anyone knowing. A decomposed accent such as "e" plus a combining acute becomes two bytes instead of "é". An emoji silently becomes "?". A double held in a text item loses digits. The five bytes Windows-1252 leaves undefined are mishandled. We need faithful conversion where it is possible, and a way to report to the journal, legibly, what was read and what was written when a value cannot be carried exactly.

Today toCp1252 passes ASCII runs through, and the U+00A0–U+00FF range maps to single bytes. Other characters are decoded with decodeAt and handled beyond what I can see. I can't tell from here how the 0x80–0x9F higher range is treated, but the five undefined codes should map to their control characters in both directions. The function has no way to say it lost something. A decomposed "e" plus combining acute cannot become 0xE9 without composing first. A bad byte is decoded as if it were Latin-1, with no signal. Numbers in text items go through enTexte, which probably does not keep every digit of the double.

I'll add an overload, toCp1252 with a bool& exact. It runs the cheap conversion, and only when that conversion is inexact does it compose to NFC and try again, because normalizing costs. visibleCp1252 writes the lost characters as <U+…> and bad bytes as <0xFF> for the journal. shortestNumber gives the round-trip form. I keep the plain toCp1252 so existing callers stay unchanged. The movement writer must collect the values it changed. Tests should pin the following: an emoji is written as "?" and reported, a decomposed é becomes E9 silently, 0.30000000000000004 keeps all its digits, and a zero date reads as no value.